Receiving into an inbox on a network or shared-folder file system fails. These file systems cannot sync a folder and answer EINVAL or EOPNOTSUPP, and the session then reports every file as not placed. Such files should count as received. Real sync failures such as ENOSPC or EIO must still be reported.

Today `Session::reportPlaced` treats any false from `m_sync->syncFolder` as a failure. It records errno in `failedFolders`, so a folder sync refused by the file system itself becomes "the file could not be placed in the inbox". The whole-file commit path already tolerates this: `syncOpenedFolder` accepts EINVAL and EOPNOTSUPP. So the two paths disagree. I'll move that rule next to the `FileSync` interface as one inline predicate, `folderSyncLosesNothing`, and call it from both places. I won't copy the comparison into `Session`. I'm also adding ENOTSUP, which on some platforms is a separate value from EOPNOTSUPP. The `syncFolder` comment should point to the predicate. `FileSync.h` needs `<cerrno>` for the constants.

The test double has to fail a folder sync with a chosen errno, so its bool becomes a `folderError` value that it stores in errno, with 0 meaning success. The existing failure test then sets ENOSPC and still expects the failure message. A new data-driven test sets EINVAL and EOPNOTSUPP. It should check that the file stays in the inbox, that the completion is counted, and that no failed event is raised.